When the preset dialog is attached, the solo menu captions and the backing preset buttons' tooltips still show the built-in names. They only update after the user edits a preset. They should name the instruments that the dialog's presets actually apply from the start, so users see what each choice will play.

Today attachPresetDialog connects to the dialog's change signal. For example, backingPresetChanged sets the tooltip on c_.pre for numbers 1 to 6, and the solo captions probably work the same way through a similar signal. So the captions only follow the dialog once something changes. Until then they keep whatever the controls were built with. Those defaults now come from the default preset selections, but the dialog may have read different presets, so the menu and hints can disagree with what a preset applies.

Right after connecting, I loop the six slots and pull the current text from the dialog's soloPresetText and backingPresetText. I set c_.soloMenuItems and the c_.pre tooltips from that text. Asking the dialog directly is better than making it re-emit its signals, and it leaves the existing handlers alone. The slot index is number minus one, which matches the bound check in the handler. A test should attach a dialog whose presets differ from the defaults and check that all six captions and tooltips match right away.